The sources don't match the project's formatter settings. Some lines run past the column limit, and some short functions are wrapped when they would fit on one line. Comment spacing and include order also vary. Reformat so a formatter check passes and diffs stay clean. Behaviour must not change.

In this header of RPLS layout constants, two spots disagree with the formatter. The trailing comment on kTextAreaPos has three spaces before the slashes where the rest of the file uses two. exchangeNibbles spans three lines, but its body fits within the column limit, so the formatter would collapse it onto one line. The same pattern probably appears elsewhere. Some one-liners exceed the limit and need breaking, some wrapped bodies should collapse, and one include block is ordered differently. The right move is to run the formatter over the whole tree rather than hand-edit single spots, so the result is reproducible.

Nothing semantic changes here. The constant values, the nibble swap expression, its constexpr-ness and the namespace all stay the same. The check that matters is that the existing tests still pass and that a formatter dry run reports no differences afterwards. Wherever the project runs that check, it should cover this file.